The GUI tests for the main window reach every widget (the tab control, the patient fields, the status bar, the site pages, the menu actions) as if it were a public member of the window itself. The window is being reorganised so that its widgets sit in a separate form object, apart from the window's own behaviour. The tests, including the scripted session that ends in a PDF printout, need to keep driving the same widgets with the same checks. Window methods such as printing the report and reading the title stay reachable as before, so coverage holds through the reorganisation.

Right now the session test drives the window through the fixture's arrow operator for every widget. f->PageControl1, f->p_name, f->p_age, f->sbar, f->ZAL1->pros_a3, f->TabSheet3->tabac, f->siteButtons, f->SpeedButton1, f->BitBtn1 and the menu actions Pressepapier1, Imprimer1 and Quitter1 are all treated as direct members of the main window. The fixture also has its own helpers, used with a dot: f.mirror, f.verdict, f.messages and f.main().

The reason for the change is that the widgets are moving off the window into a form object, so the window no longer has them as members. Every widget access through the arrow operator then stops compiling. Behaviour members are a separate case. printReport is called with the arrow operator, and the other test files do the same with windowTitle. Those stay on the window, so those calls keep their current form.

I could change the fixture's arrow operator so it returns the form object instead of the window. Every test would then compile nearly unchanged. But that breaks f->printReport and f->windowTitle, which belong to the window, and it hides which object a call really lands on. Another choice is to add forwarding accessors on the window for each widget. That would undo the point of the split and keep a long list of pass-throughs alive. So I keep the arrow operator pointing at the window and reach the widgets through f.ui, which the fixture probably exposes as a pointer to the window's form. A widget access then reads f.ui->PageControl1, and a call on the window itself still reads f->. The same rewrite applies in the start-up and menu tests, the profile threshold tests and the random session class. In that class m_watch is built from m_f.ui->mirrors, so the mirror list belongs to the form as well.

I need to check that the form object already exists when the fixture hands it out. In the Session class, m_watch is set up in the constructor's initialiser list from m_f.ui->mirrors. So m_f, and the form inside it, must be fully built before that member, and the order the members are declared in decides this. I also need to check that the nested pages (ZAL1, TabSheet1, TabSheet3, TabSheet4, TabSheet6) keep their own members such as pros_a3, tabac, orl_q2, pcb0 and sein_q0. Only the first step of each path moves; the rest of each path stays as it is. siteButtons is indexed with size_t, so it has to stay a container of the same kind on the form. The QTimer::singleShot context still uses f.main(), which keeps returning the window, so the print dialog is still cancelled against the right object.

Nothing should change in behaviour. The age still has to show as "Age : 62 ans" in the status bar. "Valider" still has to be visible on each site page from 2 to 7, and each mirror still has to follow its verdict. The Wizard must still show exactly five dialogs for a woman of 62. The clipboard text must still contain "Sein", and the session must raise no message box.

The tests are the check here. If the session, start-up, menu, profile and random-session tests all compile and pass with their assertions untouched, then the form object is wired to the same widgets the window used to own. printReport writing to the PDF path through setUpPdfPrinter confirms that window methods are still reached through the fixture's arrow operator.